The C++ sources do not follow one layout. Some lines run far past a reasonable width. Some function bodies sit on one line and others are expanded. Short guarded returns are split in some places and kept on one line in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. It also rules out an automated format check. The whole tree, this text-drawing file included, should be brought to a single consistent style with no change in behaviour, so that later work produces clean, reviewable differences.

In this file the mismatch is easy to see. `HaveFonts` and `ToQString` are one-line functions. The `std::min` that clamps `lfHeight` against `kMaxPixelSize` runs well past a hundred columns. The same is true of the `return` in `TextOrigin` and of the flag expression in `TextFlags`. Meanwhile the early returns in `DrawText`, `GetTextExtentPoint32` and `PixelSizeForCell`, and the short guarded statements in `ToQFont`, are each split over two lines even though they are short. There is also a blank line separating the Qt includes from `<algorithm>`. The other sources have the same problems: one-line helpers like `qs`, `Caption`, `ProgramFolder` and `QtEventPump::DoEvents`, single-line `for` bodies, and include groups that are split and ordered inconsistently.

The cause is that there is no single agreed formatter configuration applied across the tree. I want one set of rules and I will apply it mechanically everywhere. The rules are these. Lines wrap at roughly a hundred columns. Non-empty function bodies always go on their own lines. Short `if` statements whose body is a simple statement stay on one line. Loop bodies go on their own line. Angle-bracket includes are merged into a single sorted block, kept apart from the quoted project includes, and sorting is case-sensitive, which is why `main/ProductInfo.h` lands before `main/frmAbout.h`. The asymmetry between `if` and `for` is deliberate. It keeps guard clauses like `if (!canvas.valid() || !rect || !HaveFonts()) return 0;` compact, while loops stay visually distinct.

I am not going to hand-edit only the worst offenders. That would leave the tree half-styled, and the next person running the formatter would produce another sweeping reflow. Doing the whole tree at once, in a change that touches nothing else, means the noise happens exactly once and can be skipped in blame. Wrapping is left to the tool's choice of break points. For example, the `RECT behind` initializer in `DrawText` gets its last two members on separate lines, and the `SelectedFont` ternary breaks before the `:`. I accept whatever the formatter picks rather than fighting it with manual tweaks.

The main risk is that a formatting pass is not purely cosmetic, and include reordering is where that risk lives. Merging `<gtest/gtest.h>` into the standard-library block, or moving `<cstring>` ahead of the ICU headers, only changes order. Still, a header that quietly depends on something included before it would break. I need to build every target and check that no translation unit relied on the old order. The blank line removed between `<QPainter>` and `<algorithm>` here is the same kind of change. Inside expressions, nothing moves except whitespace. The clamp bounds, `1LL << 30`, `kMaxPixelSize`, and the `cell * cell / measured` arithmetic all stay as they are. String literals such as the long chapter regex in the main-window test are wrapped with their contents unchanged.

Besides this file, every C++ source and test in the project should get the same pass. The formatter configuration itself probably needs to be added or updated so that contributors and any CI check use these exact rules. I still need to look at which files are generated or vendored, so they can be excluded.

For verification, the existing test suite should pass without any modification to its assertions. Behaviour must not change, so any failure points to an include-order dependency and not to the reflow. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Running the formatter a second time should produce no further edits, which confirms the result is stable.